The library's error domain and codes sit in the SQLite wrapper header. Code that has nothing to do with SQLite, such as the cache folder or picture decoding, pulls in SQLite just to report a failure, and each place builds its error by hand. Picture errors use code 0. Every library failure should have a distinct, named code and one shared way of being made, without depending on SQLite.

Right now the SQLite wrapper header defines `libraryErrorDomain` and `LibraryErrorCode` next to the connection and statement owners. The cache-folder code and the picture code include that header only to get them. The index file has a private `libraryError(code, text)` helper, while the service, index-path and folder code spell out `Error{libraryErrorDomain, ...}` themselves. `pictureError` passes a bare 0, so a caller cannot tell a picture failure apart by code.

I'll move the domain, the code table and the helper into a small error header of their own. The wrapper header then includes that header instead of defining them, and its opening comment changes to point there. Files that only report errors switch their include from the SQLite header to the new one. Every hand-built `Error` in the library becomes a call to the shared helper. The private copy in the index file goes away, since it would otherwise clash. Picture failures get a named code of their own.

The wrapper's own comment says SQLite's codes stay below 1000, yet `indexUnusable` and `noTerritory` are 3 and 4. Those values need a look when I move the table. The simulated engine gets the same treatment with named codes for its errors. Tests should check that each failure carries the library domain and its expected code, and that a picture failure no longer reports 0.